The export-to-file helper shows the "cannot export" error dialog itself and returns only a yes/no result. A non-interactive caller cannot export without a dialog popping up. Callers should get the real export outcome and decide for themselves whether and how to report a failure.

Today ExportToFile loads the [export] options, runs ExportReport and folds its status into a bool. Done and Cancelled map to true. Any other status calls ErrorOk(LookupText(kCannotExportText)) and returns false. So a UI message box is hard-wired into the export layer, and the caller cannot tell an unreadable report from an unwritable target. I'll have ExportToFile return the TExportStatus unchanged, and move the dialog into the preview's OnExport callback. That callback shows an error for ReportUnreadable or TargetUnwritable, returns false for those, and returns true otherwise. A cancelled export still counts as no failure, because it leaves the old target alone. This drops the messaging and language-table includes from the export code.

While I'm in there, I'm replacing the hand-written record loops with WalkRecords. They are duplicated and do not all handle progress the same way: readAll, the copy loops and the graph loader. A test should check that each status passes through unchanged, and that Cancelled still leaves the target untouched. Any other callers of ExportToFile still need a look.